When a leg is continued from the journal, the table does not reliably come back in the state it was left in. The cell that was selected should be selected again, both player panels should be refreshed, and if it is the computer player's turn it should start throwing by itself. Today a continued leg can leave the screen stale or leave the COM player stuck waiting.

`Match::resume(player, round)` is what the journal uses to put a leg back together. It probably restores the scores and dart counts but not the rest of the live state. It does not redraw both panels, and it does not start the COM player's timer when the restored turn belongs to it. The ordinary entry path most likely does both of these things after a visit. A resumed leg skips that path, so the player sees stale panels, and a COM turn never fires. I want `resume` to end the same way a normal move does. It should select the kept cell, notify both panels, and arm `com_timer` only when the side on turn is the COM player. Hand-starting the timer elsewhere would leave the two paths free to drift apart.

The kept cell also needs validating. A round that is out of range, such as 99, should fall back to the player's next open cell instead of being used as given. For player 0 after one visit each, that is 0,1. A test over three cases should pin the exact `Table::state()` string, the count of `com_timer 0` calls, and that `notify 1 ` arrives twice, once per panel. The three cases are a kept cell, an out-of-range round, and a resumed turn that belongs to the COM player.